When the view holding the item edit form is closed, the form is torn down later, and the edits it holds are stored at that point. They can end up written to whatever item is current by then, or can overwrite state that belongs to a newer form. Pending edits should go into the item the user was editing, at the moment its view leaves the document. A form that no longer belongs to the document should write nothing afterwards.

Today, OnViewRemoved in the document only clears m_pEditsOwner and m_fnStoreItemEdits. It leaves m_pEditForm pointing at the form. The form's destructor then runs SaveFieldValues whenever m_bItemFieldsEdited is set, and it clears that flag unconditionally. So a late destructor either stores values after the item has moved on, or wipes a newer form's flag. The fix is to store the pending edits in OnViewRemoved, while the item is still where the user left it, and then null m_pEditForm too. A new StoreItemEdits member wraps the check of the flag and the callback, so save, lock and the forms manager can probably reuse it.

On the form side, the destructor, OnChange and SaveFieldValues all need to act only when m_pEditForm == this. Unrelated to this, the form also stops masking password fields in the line edit. A test should close the view with edits pending and then switch items. The edits must land on the original item, and a new form's flag must survive the old form's destruction.